Several test files each parse their tab-separated golden tables in their own way. Each one opens a file under the golden directory, skips blank and '#' lines, splits each line on tabs and checks the field count. The copies differ slightly in how they treat a malformed row. I want one shared way to read these tables, so that every table-driven test behaves the same and new tables cost nothing to add.

Here MethodForms opens MARL_GOLDEN_DIR plus "/frame/forms.txt" with an ifstream. It skips empty and '#' lines and splits each line on tabs. On a wrong count it reports with EXPECT_EQ(f.size(), 6u) and then resizes to 6 so the indexing stays valid. The variant conversion test and the tsql refusals test repeat the same loop. Each uses a different guard: ASSERT_EQ on 4 fields in one, and a single find('\t') with ASSERT_NE in the other. I am moving the reading into a shared support header, test::ReadTable(path relative to the golden dir, field count), which returns rows. This file then only keeps what is special to it: turning a literal \r\n in f[3] into a real CRLF, and mapping "-" in f[2] to empty.

Because that replace edits the row in place, I iterate by non-const reference. Malformed rows need a look. The helper should report a wrong field count and still hand back rows of the stated width, as the old resize did here. A test should confirm that forms.txt still yields the same MethodForm set. The other suites now check rows.size() against their old minimums.